When a data file holds huge figures over a tiny pond volume or flow, the pond summary's stocking, turnover and filter share can land far outside any count a keeper could read. The summary should then show no figure at all, not a wrong number.

Each formula yields a qint64, and the summary already has a "no figure" result, -1000, which it uses for instance when the filter share has no volume. Nothing seems to guard the other end. A quotient such as 1e300 over 0.001, or a stocking that overflows a double, is probably cast straight to an integer, which gives garbage or undefined behaviour. So the fix is to check the rounded double against a bound before converting, and to return the same -1000 when it is beyond that bound, infinite or NaN. I prefer this to clamping to the largest count, because a clamped figure would look like a real measurement.

The bound has to be tighter than qint64 itself. A filter share of 1e17 over 10 must be refused, while 5e14 over 100 must still give exactly 500000000000000. That probably ties the limit to the largest whole number the files can keep exactly, which still needs a look. The tests should pin down both sides of that limit. They should also cover stocking, turnover and share, plus the case where the arithmetic itself overflows a double.